A method title of very many words loses its end. Only the first words are indexed, so the stage name that closes the title ("Major") is lost: searching "major", or "8" for its stage, never finds it. Long titles should still be found by their stage name. The limits on title and query length should be stated in the finder's documentation and held by a test.

In `MethodFinder::setEntries` the count of words indexed per title is `std::min(starts.size() - 1, MaxTitleWords)`. Every word past the limit is dropped, and that includes the last one. The last word is the one that matters most, because the stage-number rule and the stage-name words both match against it. I could raise `MaxTitleWords`, but the limit is there to match what a query can tell apart, so it should not grow. Instead I loop over all the words and skip any word at index `w` where `w + 1 >= MaxTitleWords` and `w + 1 < words`. That keeps the first `MaxTitleWords - 1` words plus the last, so the total stays within the limit. The header comment gets the rule: of a title of more than 32 words, the first 31 and the last count. A query of more than 16 words finds nothing.

The test builds a title of 40 words plus "Major". It checks that "w0 w30" is found and that a 16-word query reaching from "major" back to "w16" is found. It checks that "w31", a dropped middle word, finds nothing, and that "w0 8" still matches through the kept stage name. It checks that a 17-word query finds nothing, and that "major" ranks plain "Plain Bob Major" ahead of the long title. Together these pin both boundaries without reading past the finder's tables.